Filling the seasonal lines of the hours is slower than it needs to be. Every time a seasonal line is looked up for a date and hour, the code splits the season's table entry into its lines again. For Christmas it does this for every entry it scans while matching a title. The tables never change while the program runs, so this repeated splitting is wasted work, and it adds up over a whole build of rows. Seasonal lookups should cost no more than indexing into data that is already prepared. The lines returned must stay exactly the same.

Right now seasonEntries caches each season table once as a QStringList of raw entries, with Ordinary Time's first three entries (its solemnities) dropped. Both returnSeasonalLine paths use the cache as it stands. The Christmas path calls ReadingTable::lines on every entry it loops over, just to compare the first line's title. The general path picks an entry by 7 * week + weekdayIndex(d) + offset and then splits that entry to take line hour + 1. The entry-level split is cached, but the line-level split is redone on every call.

I want the cache to hold entries already split into their lines, as a QList<QStringList> per table. When the static table is built, I split each table into entries and append ReadingTable::lines of each entry. The mid(3) trim on OrdinaryTide still works on the outer list, so it still removes whole entries. The Easter-with-Ascension-on-Sunday table at index 5 stays as it is. The empty fallback becomes an empty QList<QStringList>. I considered a smaller cache keyed by season and index, but a table is small and read-only, so splitting everything once at first use is simpler and has no invalidation concerns. The psalter lookup nearby gets the same treatment, and it should stay consistent with this.

Edge cases. An out-of-range index has to keep returning an empty string. QList::value on the outer list gives a default-constructed empty QStringList, and .value(line) on that gives an empty QString, the same result as splitting an empty entry. A season outside 0..OrdinaryTide still maps to the empty list. In the Christmas match, lines.value(0) on an entry with no lines is still an empty string, so the bracket-stripping comparison behaves as before.

A test should pin down that, for dates in each season and each hour, the returned line matches what the per-call split produced. That includes the Lent offset of 4, the first Sunday of Ordinary Time after the trim, the Ascension-on-Sunday Easter table, a Christmas title carrying a bracketed suffix, and an index past the end of a table returning an empty string.